The test sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the formatter uses, trailing comments in the case tables are aligned by hand, and a one-line helper function body does not match the expected style. Running the formatter over the tests produces a large, noisy rewrite. I want these test files brought into line with the current formatter settings, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check stays clean.

Today the test files wrap long expressions at a narrower column than the formatter now allows. In the info tests, the expected-output concatenations, the `record` built from `portable-digest`, the verify `want` string and the `MISMATCH` constant are all split early. The `EscapesPackageTextForTheTerminal` listing and `fx.entries` initialiser break where they need not. `PrintTo` for `Breakage` sits on one line. The escape tables in the JSON writer and terminal text tests have comments padded by hand to a column the formatter would not choose. The other test files show the same pattern: `zipTo`'s signature, the level loops, the SDK shell command and the `resolveLibraries` calls all wrap earlier than the wider limit needs.

The cause is simply that these sources were written against older or manual layout rules. Fixing a few lines by hand would leave the rest inconsistent, and the next run of the formatter would undo it. So I am running the configured formatter over the test sources and keeping its output as it stands, rather than picking a style line by line. That way the result can be reproduced, and a format check can enforce it from now on.

The parts that need care are where layout touches meaning. Two literals depend on adjacent string concatenation: `"\x7f" "ELF"` in `elfStandIn` and `"csi\xc2\x9b" "2J"` in the terminal text table. Both are split on purpose, because a hex escape would otherwise swallow the following `E` or `2`. The formatter puts each piece on its own line, which is ugly but still two separate tokens, so the bytes stay the same. I need to check that nothing merges them into one literal. The JSON expectation in `JsonCarriesTheSame` is built from raw strings joined with `+`. The formatter moves the `R"(` openings onto continuation lines, but everything inside a raw string is untouched, so the expected JSON text stays byte for byte the same. I'll still read those spots closely, since a stray space inside a raw literal would silently change the expectation.

Comment realignment in the case tables is cosmetic, and so are the expanded `PrintTo` body and the re-packed brace initialisers. Where the formatter now packs the three `fx.entries` onto one line, the entries and their order stay the same.

The same pass has to cover every test file, not just this one: the tree zipper tests, the SDK tests and the bundle tests get matching rewraps of calls, loops and `EXPECT_*` statements. I won't touch non-test sources in this change unless the formatter's scope covers them. That probably needs a look at how the format target is set up, so the whole tree ends up consistent at once.

No new test is needed, because nothing changes in behaviour. The proof is that the existing suite should still pass, especially the byte-exact expectations in the info, JSON writer, terminal text and digest tests, which would be the first to break if a literal changed. A second run of the formatter over the result should also produce no further changes, which is the property a formatting check in the build would pin down.